The signals test starts an Xvfb of its own for every case, even though the tests' launcher already gives each test process an X server of its own. This duplicates work, makes every case wait for a fresh server, and ties the test to finding Xvfb itself. The test should run the program on the display its process was given, and skip with a clear message when none is set. It must still check that no process of the program outlives it, and that its message boxes are gone before the next case begins.

Today `PrivateDisplay` forks and execs Xvfb with `-displayfd` for each entry in `cases`. It polls the pipe for up to `kXPatience` until Xvfb writes its display number, opens that display, and on destruction sends the server SIGTERM and reaps it. Since Xvfb is a child of the test process, the later checks pass `x.Pid()` to `LiveChildren` and `KillChildren`, probably so that the server is not counted as a leftover process of the program and is not killed along with the program's children.

The launcher already starts an X server for each test process and hands it over through DISPLAY, so the private server only adds cost: a fork, an exec and a wait on every case, plus a dependency on Xvfb being on PATH from inside the test. I am replacing the class with a `TestDisplay` that reads DISPLAY and connects with `XOpenDisplay`. When DISPLAY is unset or empty, or the connection fails, `X()` returns null and the case skips with "no X display to run the program on". The destructor only closes the connection. It must not try to stop a server it never started.

I could have kept the fork as a fallback for when DISPLAY is missing. But that leaves two code paths that behave differently and keeps the pid bookkeeping alive for a case the launcher is meant to rule out. Skipping is simpler and is honest about what is missing. With no server process left, the pid handling goes, and so do `Pid()`, `pid_` and the `poll.h` include. The header comment about each run having its own X server also has to go.

Now that Xvfb is not our child, the calls become `LiveChildren(0)` and `KillChildren(0)`. I need to check that those helpers treat 0 as "exclude nothing" rather than matching some process. I think that is the intent, because no real child has pid 0, but I still need to look at their bodies. The test sets itself as a child subreaper and clears it with `prctl` after each case, so orphaned grandchildren of the program are still adopted and counted. Without the server among them, any live child really is a leftover of the program.

Sharing one display across cases is the main new edge case. A message box or game window left behind by one case could be found by `Await` in the next case and confuse it. The existing `Gone(box, kConfirmTitle)` check helps, but it only runs when the program ended, and `KillChildren` follows regardless. A window owned by a killed client should disappear when its connection closes, so the next case probably starts clean. Still, a failure in one case can now cascade into the next one, where before each case was isolated. I am noting this in the class comment so the reliance on each case checking its windows is explicit.

The test should still pin down the same things in every state: the program ends within the allowed time after SIGTERM or SIGINT, its message box is gone, no process of it survives, at the title it exits with status 0, and every data file is whole. It should also skip cleanly, not fail, when no display is available. That way a run without the launcher's X server reports a skip instead of a false failure.